Several source and test files in the panel and skin code, including this panel file test, do not follow the project's formatting style. Some lines run past the column limit. Some calls wrap by hand with the arguments on a new line. Case labels sit on one line with their statement and break. Trailing comments are aligned unevenly. The code should look as the project's formatter would lay it out, so that a formatter run produces no diff and later reviews show only real changes. Nothing about behaviour or test expectations should change.

This test file has three spots where the layout does not match what the formatter produces. In LoadLayoutNeedsASkinAndAppends, the Read call that builds the root section is one long line that goes past the column limit. In BitmapsAreCachedByNameBuiltInNamesAreExactAndFailuresAreCachedToo, the Write call for "panel.pan" breaks right after the opening parenthesis, so the file name and the concatenated skin text sit on their own indented lines. The EXPECT_EQ on factory.calls is split so that the vector literal starts on a new line. All three are formatting choices only. None of them affects what the tests check.

The fix is to let the formatter's rules decide the layout instead of adjusting by hand. The overlong Read line gets broken after the `=`, with the call on the next line. The Write call keeps "panel.pan" on the same line as the opening parenthesis, and the string pieces are aligned under it. The factory.calls expectation packs the vector literal onto the first line as far as it fits and continues under the opening brace. I could tune each spot by eye, but that would drift again. Matching the formatter exactly is the only way to get a clean check.

The same pass covers the neighbouring files. In the skin reader, the one-line `case N: ...; break;` forms get expanded so that each statement and the break have their own line. That applies in Read, ReadButtonLayout and ReadIcon. The BuiltInBitmapNames table gets realigned into even columns. In the drawing tests, IconBmp collapses to a single line, and a WriteBmp8 call is rewrapped. Trailing comments on the pixel expectations are realigned, and the built-in picture table is aligned too. In the PNG writer test, the trailing comments on the deflate block checks are realigned. Any other file that still fails the formatter should get the same treatment, so it is worth running the formatter over the whole tree rather than fixing only the files I noticed.

The main edge case is the string literals. The concatenated pieces of the panel text must keep their exact content and order. That means every `\n`, the `[end]` markers and the bitmap names B_White, b_t9, mine.bmp and broken.bmp must stay as they are, because the test compares message texts such as `dir_.Path() + "\\B_White"`. It also counts cached entries such as `BitmapCache().count("B_White")`. The expected calls list must keep its five entries in the same order: "builtin b_t9", "tint 80x60", "file 4x2", "tint 4x2", "builtin i_sys". Rewrapping must not merge or split any adjacent literals in a way that changes the result. In the skin reader, expanding the switch cases must keep every `break`, so there is no accidental fall-through.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass unchanged after reformatting. That includes the bitmap caching test, the layout loading test, the drawing tests and the PNG writer test. A formatter check over the touched files should then report nothing left to change.